The tests that check that a session sends an already-quiet mail without waiting repeat the same half-dozen lines each time: set up a clock on the link, clear the app log, run the session, then check that the log never says a file "may still be being written" and that the link never paused. The helper that waits for a file to go quiet also measures this on its own, separately from the test support's settled-file wait. I want one shared way to assert "this session waited for nothing" and one notion of a quiet file, so these tests stay consistent and easy to read.

Today `QuietFor` works out quietness by hand. It calls `lstat` on the path, takes `st_ctim` as nanoseconds, and polls `CLOCK_REALTIME` through `WaitUntil` until the wall clock is more than `ms + 50` milliseconds past that change time. The rest of the test support already has `WaitUntilSettled`, which the tests call with just a path, for example right after `PutOutbox`. So there are two definitions of "this file has stopped changing": one that reads the inode change time directly and compares it with the wall clock, and one that lives in the support code. I want the second to be the only one. `QuietFor` becomes a thin wrapper that passes `ms + 50` to `WaitUntilSettled`. This only works if `WaitUntilSettled` takes a duration as an optional second argument, so I need to check that it does, or add that overload. A single definition also keeps the Linux-specific `st_ctim` field and the raw realtime arithmetic out of the test body.

The larger duplication is the "no wait" check. `AMailSavedJustBeforeALongDialGoesWithoutAWait`, `TheProgramsOwnMailsAreNeverWaitedFor` and `AFileDatedAheadOrBackGoesInTheNextSessionWithoutAWait` each build a `WriterClock(nullptr)`, call `AppLogTruncate`, assert that the session returns true, look in the log for "may still be being written", and expect `clock.Sleeps()` to be zero. I am pulling that into `ExpectNoWait`. It takes the session as a `std::function<bool()>`, so the dial-hook form `Session([&]{...}, nullptr)` and plain `Send()` both fit. The `WriterClock` then lives exactly as long as the helper call, which spans the session, the part the check cares about.

I could have made the helper take the callback that `Session` takes, but then the `Send()` call sites would need wrapping differently. A bool-returning callable covers both cases without the helper knowing which kind of session it runs. Because `ASSERT_TRUE` sits inside a void helper, a failed session only returns from the helper, not from the test, and the test then continues to its `Got()` checks. Those checks will fail loudly anyway, so I accept that.

Inside the helper I read the log with `ReadFileBytes(AppLogPath())` rather than `AppLogText()`. That gives the raw file contents, and the failure message shows exactly what was written. One message changes: the own-mail test used to say "waited for the program's own mail", and it now shares the generic "the session waited on the link". I am fine with that, because the test name already says what is being checked.

Moving the checks also changes their scope. In the own-mail test, the checks on `Got()` for the first file's name and on `wxFileExists(first)` used to sit inside the block holding the clock. Now they run after the helper returns and the clock is gone. They look at delivered bytes and the outbox, not at the clock, so nothing about what they assert changes. In the dated-ahead test, the per-case message can no longer print the log, because the log is local to the helper. It keeps the case name. The log still appears when the no-wait expectation itself fails.

No new test is needed. The same three tests should still pin down that a mail already quiet longer than the quiet period goes out with no pause on the link and no "may still be being written" line. In the dated-ahead test that must hold even though `utimensat` has pushed the mtime ahead or back. `QuietFor` has to keep waiting past the period plus the 50 ms margin, so that a slow dial in the first test really does outlast it.